Two things have drifted, and the source checks let them pass. First, the old quantity formatter is still called in places, and tests, benchmarks and tools still use the old money and percent formatters directly. Everything that prints a held number should go through the one formatter, and the old names should stay private to it. Second, the staff page's activity list gets counts by picking figures out of each log entry's free detail text. Those facts should come from the stored rows the entry names. Both rules should be enforced by the source checks so they can't quietly return.

Today the `NoFileOutsideTheFormatterCallsTheOldFunctions` check matches only `formatNaira` and `vatRateText` followed by a call paren. It runs that through `breaches`, which probably walks only the app sources and skips the formatter files in `kFormatter`. It then checks that money.cpp still calls `formatNaira(` and that money.h never mentions it. So `formatQtyMilli` callers are never caught. Tests, benches and tools are most likely outside what `breaches` scans, so they can keep calling the old names and drift away from what the screens print.

I'll add `formatQtyMilli` to the rule's alternation. I'll also turn the inside/outside assertion into a loop over `formatNaira` and `formatQtyMilli`: the .cpp must still contain `name(` and the header must not name it at all. For `vatRateText` I only assert it is absent from money.h. I can't tell from here whether money.cpp still calls it, so I won't pin that. For the other folders, I'll run a `QDirIterator` over tests, bench and tools for *.cpp and *.h, including subdirectories. I'll make each path relative to `kSource` and apply the same pattern to `codeOf(f)`. This test file spells the old names inside its own regexes, so it must skip itself, or it fails on its own text. Every file that still uses those names has to be moved to the formatter before this passes.

The staff page is the other half. `activityDetail` currently runs an anchored regex over `row.detail` and pulls counts out with `captured(1)`. It then feeds the digits through `readTypedWhole`. A log row's text is free-form, so a changed wording or a lie in that text gives a wrong count, and the real facts already sit in the rows the entry names. The repo now hands back an `ActivityEntry` with its `row` and a `count` pulled from those rows. The screen's `count` lambda just checks that `entry.count` is set and bounds-checks it against zero and `int` max. The `is` helper now always takes an entity, so the match is exact.

To keep the parsing from coming back, I'll add a separate test over staff_screen.cpp and .h. It forbids `captured(`, `.match(`, any `readTyped…(` call, and `.detail` followed by string slicing or searching such as indexOf, mid, left, split, section, contains and startsWith. The ban on `.match(` is broad and rules out any regex on that page, but I think that is right for a screen that should only display facts.

Edge cases in the checks: the folder scan must use relative paths so that the self-skip comparison matches, and every failure message but the `vatRateText` header check carries the file or name so a breach says where it is. The repo-level test that overwrites the detail text with lies is what proves the facts now come from the named rows. This source check only guards the screen's shape.